The batch-entry window's file mixes plain text rules (turning pasted input into stored entries, finding entries that cannot be keys) with Qt widget code. Its tests do the same. These rules should sit with the other store logic, and the shared Qt glue headers should move to their new home, so the rules can be tested and reused without the UI.

Today the window source defines previewText, storedEntries and unholdableKeys next to BatchEntryWindow. It also keeps local makeLabel and makeButton helpers. So the widget test file carries a plain TEST, StoredEntries.EveryKindOfLineBreakSeparatesEntries, which needs no window at all. I am moving those text functions into the store layer, the window now includes store/batch_entry.h, and the label and button helpers into a shared controls header. The Qt glue headers move from ui/runtime to ui/widgets. In this test file that means switching the qt_text include and dropping the storedEntries table. The same thing happens to the DatabaseName test in the new-database tests.

That table must not be lost. It should live on in a store-level test next to the function, and I still need to check where that test goes. It pins these cases: CRLF, a bare LF and a bare CR each become one list separator; "\r\n\r\n" and "\n\r" each become two; a trailing CRLF leaves a trailing separator; an existing separator passes through; empty input stays empty. The window tests, such as the ticked-box and bold-caption cases, stay as they are. They only need the renamed include.